The driver test that checks synchronous time-outs is fragile, because one test asserts two things at once. With L2 framing and a 150 ms delay per reply block, it checks that a 250 ms SendData gives up on time. It then checks that the late reply never reaches the next request. The timing bound depends on block-delay scheduling, so it can fail on a loaded machine. The two behaviours should be verified independently, and a discarded late reply should also be shown not to leave a driver error behind.

The current test opens an L2 line, makes each reply block arrive 150 ms late, and sends 300 bytes with a 250 ms caller time-out. It expects -1 and measures the elapsed time, requiring at least 250 ms and at most 350 + 650 ms. After that it waits for the double to report one reply sent and for GetState(CH) to return 0. It then clears the delay and checks that a second request receives only its own 20-byte pattern. Under this setup, how long SendData waits depends on when the delayed blocks land relative to the slice boundaries. That mixes the bounded-wait property with the multi-block reply mechanics.

I am splitting this into two tests. The bound test uses L4 framing with faults.silent set and a single-byte request, so no reply ever comes. The only thing that ends the wait is the 250 ms time-out, and the same lower bound and loaded-machine margin still hold. The late-reply test stays on L2, where a reply arrives in blocks. It raises blockDelayMs to 200 and the caller time-out to 450, so each block is well within the line's time-out but the whole reply comes after the caller gives up. That test no longer measures time.

In the late-reply test I also want to pin down that GetDriverError() is 0 once the stale reply has been swallowed. Dropping the reply should be silent, not recorded as a fault that a later caller would see. The rest stays as it is: wait until replies_sent() reaches 1 and the channel state returns to 0, clear the delay, then require that the next request gets exactly its own pattern.